In the hall kill scene, the clickable wallpaper area is placed in the wrong spot. It does not line up with where the wallpaper actually appears in the hall, so players click on the visible wallpaper and nothing responds. The hotspot should cover the wallpaper as it is drawn in the hall.

Today addKillScene builds the kSceneHallKill room and defines the WALLPAPER region as "Wallpaper" at 80, 30, 50, 60. That rectangle does not match where the hall art places the wallpaper, so the hotspot and the image are offset. I plan to move the region to 55, 15, 55, 60, which is where the hall has it. That means shifting it left and up and making it a little wider while keeping the same height. I'll add a short comment saying the coordinates follow the hall's wallpaper position. The actors (matches, lamp, candle) stay as they are.

I'm only correcting the numbers, not adding any shared layout data. If the hall's normal scene has its own wallpaper definition, the two could drift apart again, and I should check whether other hall scenes use the same coordinates. The new rectangle should also be checked for overlap with the lamp and candle. With its own x range of 55 to 110, it does not reach their x positions of 200 and 240. A test should assert that the wallpaper region in kSceneHallKill has the new bounds and that clicking inside them resolves to WALLPAPER.